The layout window's tabs are built with a small set of widget helpers whose names do not match each other. Buttons use one connect helper, check boxes another, and radio buttons a third that fires on the checked state. The radio and check-box factories also cannot take anything between the label and the initial state. I want one consistently named helper module. Radio buttons and push buttons should share a single click-style hookup. The factories should accept an optional extra argument before the initial state. Every tab should be migrated so the old names can go.

Today each tab-building file, including this one with BuildCellPreferenceGroups, includes the tab-controls header and pulls in its namespace. It builds widgets with radio, check_box and push_button and wires them with on_clicked, on_toggled and on_checked. The connect names are past-tense and each one is shaped around a Qt signal, not around what the caller means. I am moving everything to a renamed header and namespace. The connect helpers collapse to on_click and on_toggle. Every caller in the layout window has to move at the same moment, or the build breaks. That covers this file plus the tags, preferences, compare, find, messages and measurements tabs, and probably any other file that includes the old header.

The factories gain a new parameter between the label and the initial checked state. Every caller that passes an initial state, such as "no filter" here, "Show Bounding Boxes", "Show Cell Names" and "Show Text", now passes nullptr in that slot. That keeps its current meaning. Callers that omit the state, like "screen filter" or push_button, stay untouched, so the new parameter must default. The one easy mistake is a call such as radio(group, nullptr, "", m == 3) in the measurements tab. There the first nullptr is the layout, and the new nullptr belongs after the label. If the slot were a pointer type and someone forgot it, a bool could not silently convert, so the call would fail to compile. The compiler will catch it.

In this file the check boxes keep toggle semantics through on_toggle, and the font buttons use on_click. So the behaviour here should not change beyond the rename.

The riskier change is elsewhere: radio buttons that used on_checked now use on_click. on_checked probably fired only when a button became checked, which avoids the double notification that toggled gives when one radio unchecks and another checks. A click hookup fires once per user click. It probably no longer fires when code calls setChecked, and it fires again if the user clicks a radio that is already selected. So handlers like TagRBClick, DrawSpeedRBClick, AndRBClick, Edge1RBClick and UnitsClick must be idempotent. Any code that relied on setChecked triggering them needs a look. I keep ShowGridCB's direct connect to QCheckBox::toggled as it is.

A test should pin down three things. Each factory's default initial state is unchanged when the new argument is nullptr. on_toggle fires on both check and uncheck. Each radio handler in a group runs exactly once per user click.